Today decode_block expects every piece's data to hold the whole file from its first byte, so the offsets passed in are both positions in the buffer and the file offsets stamped on each row. Callers that have only a window of a file in memory, starting somewhere past its start, cannot decode from it without losing the true file offsets in the output. Let a piece optionally say where in the file its bytes begin. Offsets stay file offsets, rows keep the real file position, and existing five-element pieces behave as they do now.

Right now a piece is a strict five-tuple of data, file, offsets, messages and tables. In decode_all each message is framed with decode_one at piece.offsets[i] inside piece.data.bytes(). The same value goes into the MessageTag as the row's offset. Buffer position and file position are assumed to be the same thing, which only holds when the buffer starts at file byte zero. A caller holding bytes from some later point has two bad options. It can read or copy the whole file, or it can rebase the offsets itself, and rebasing makes every tagged row report the wrong offset.

The obvious shortcut is to have Python subtract the start before calling. I don't want that because the tag must stay a real file offset, and it would push the same arithmetic into every caller. Instead I'll accept an optional sixth tuple element, base, and keep it on Piece as a std::size_t. Offsets continue to mean file offsets and go into the tag unchanged. Only the position handed to decode_one becomes offsets[i] minus base. When base is absent it is 0, so five-tuples behave exactly as before.

One edge case comes with the subtraction. An offset below base points before the buffer starts, and with size_t the subtraction would wrap. I'll test for that first and give the message a missing_marker error in place of a decode result. That fits how decode_all already handles trouble: the message gets 0 rows and an entry in block.errors, and the rest of the block still decodes. Rejecting the whole call would be harsher than the existing per-message model. Offsets past the end of the slice still go to decode_one, and I'm relying on its existing bounds handling for them. That deserves a quick check. base is parsed with uint_arg capped at PY_SSIZE_T_MAX, so negative or oversized values are refused the same way file already is.

The argument checks also need updating. The tuple size test now accepts 5 or 6 elements. kPieceShape and the header comment should both name the optional base, so that a wrong shape still raises a TypeError whose text describes what is allowed. The Piece aggregate gets the new field between file and the vectors, and its construction in piece_arg has to follow that order. Any Python wrapper that builds pieces probably needs to pass base when it works from a partial read, and I should look at those callers.

For tests, I'll check the following:
- A six-tuple whose data is a slice of a file decodes the same rows as the full file, and each row carries the original file offset.
- An offset smaller than base shows up as an error for that message, with zero rows, while the other messages decode.
- A five-tuple behaves exactly as before.
- Tuples of four or seven elements, and a negative base, raise errors.